The command-line runner sends each request on its own, so a later request cannot use a value, such as a token, that an earlier request's response yields. Values named on the command line also cannot be put into requests. I want requests to be able to use these values, with a request waiting until the request that captures its value has ended. A request whose value never got captured should be reported as skipped, not sent with a hole in it. Problems with the values should stop the run before anything is sent.

Today main plans the requests, runs checkBeforeSending, and hands the plan to RunQueue. RunQueue starts requests in order up to the jobs limit and knows nothing about values. I want the values given on the command line collected from the options into the plan's errors, so a bad definition reports as a usage error. After that, and only if nothing has failed so far, prepareRequests gets the chance to reject requests that use values wrongly, so nothing is sent while something is known to be wrong. The same values then move into RunQueue's constructor, which seeds settings_.values with them.

Inside the queue, each request's needs say which earlier request captures what it uses. launchMore asks for readiness. If a request is waiting, everything after it holds back, keeping the order. If the source ended without capturing the value, the request is marked skipped with a clear outcome. When a run ends, its captures are defined into the values once and recorded in capturedFrom_. RunDriver passes the values into each run and masks secrets in what it shows. Tests should pin down three things: waiting respects order, a missing capture skips the request, and bad command-line values exit with ExitUsage before any request is sent.